Submitting an application never warns the user that the same company has already filed the same kind of application under a different file. It is easy to send the same application twice this way. Before anything goes out, the user should be asked whether to continue. The question should default to No and name the earlier file, its file number and the date it was accepted. Answering No sends nothing, leaves the pending application where it is, and records no submission. Spacing, dashes and letter case in the NIF/CIF should not hide a match.

Today `EnviarSolicitud` takes the text the editor saves, sends it and, once accepted, registers the submission under the application's name. Nothing compares it with what is already in the submitted folder. The registry is keyed by file name, so a copy of an application saved under another name passes through unnoticed. My test double in the sending tests can't express the case either. `EditorFalso::Guardar` builds a blank kind-"O" application inside the call, so every save writes the same company-less text. The `Mensajes` helper records only texts, not message types, so no test can tell a plain notice from a question that preselects No.

The comparison belongs in the presentation registry, next to `RegistrarPresentacion` and `LeerPresentacion`. There I'll read the company NIF/CIF and the kind code from each accepted submission. The NIF gets normalised: uppercased, with spaces and dashes stripped. The kind code gets trimmed. The lookup returns the most recent accepted submission with the same pair, and returns nothing when the application being sent has no NIF. I prefer matching on company and kind over matching on file name. The whole point is to catch the same application filed under a different name, and a name says nothing about whose application it is. The sending code then asks a confirmation question. I ask rather than block because a company can legitimately file again, but the default has to be No so that pressing Enter never causes a duplicate.

The test double needs more than one change. I'll make the text that `Guardar` writes a settable member `texto`, defaulting to the blank "O" application, so each test row can supply its own company and kind. `Mensajes` will keep a parallel list of `tipos`. A helper `TextoDeEmpresa` will build a blank application of a given kind and set its NIF, going through `LeerSolicitud` and `XMLFichero`. That needs the `UXMLsolicitud` header. The double also has to implement `BloqueoVigente` and `TextoVisto`. I'll have it report the lock as held and the loaded text as empty, as if the editor had started without a file. The interface probably requires these now, with the lock work going in alongside this, so that still needs checking.

The edge cases go into a data-driven test, `mismaEmpresaYaPresentada`. Each row starts from one accepted submission named "Primera", for company B12345678, kind "O", file number 777. Sending the same company and kind and answering No gets the question and sends nothing. The same NIF written as "b-1234 5678" with a Yes answer gets the question and is sent. The same NIF with kind "S", a different company, or an empty NIF all send without asking.

For each row the test pins down several things. It checks whether the question was asked. When it was, the message type is `kMensajeConfirmacion` and the text contains «Primera», "expediente 777" and the earlier acceptance time, converted to local time and formatted dd/MM/yyyy HH:mm. It checks that the local service was called once when the application is sent and never otherwise. The pending file must still exist exactly when nothing was sent, and a submission record under the new name must exist exactly when it was.

Two points I want to check while wiring it. The question must use the text actually being sent, which is why the double's saved text drives it, and a No must return before any network call or registry write. When several earlier submissions match, I want the latest one named, which is why the lookup keeps the last match. The order of that scan still needs a look. Submission records that can't be read should be skipped rather than aborting the send.